Every test fixture builds its throwaway contabilidad and informes databases on its own, and each also clears the recording interface on its own. The copies have drifted: some turn off synchronous writes and some don't, and some forget to reset the beep count. I want one shared setup so all fixtures start from the same clean state.

In PruebaListados::init I open the informes base with Conexion::abrir, switch off synchronous writes with a PRAGMA, create the schema with Esquemas::crearInformes, and clear the interface's messages, beeps and dialogs by hand. The other fixtures do the same with small differences. PruebaBalances never turns off synchronous writes. PruebaInformes neither sets the pragma nor resets pitidos, so a beep count from one case can carry into the next. An existing baseInformes helper creates the schema but skips the pragma. That is why the fixtures disagree.

I'll put the shared creation in the doubles header: a generic constructor that takes the schema function, with contabilidad and informes wrappers, plus an olvidar(InterfazGrabadora&) that Entorno::olvidar also calls. The old baseInformes moves there, so the header that defined it now includes the doubles header instead, and Esquemas.h drops out of the test files. Once the files are switched over, every existing test should still pass.